Lock files taken through FileLock are created with whatever mode each caller passes, so the service manager's start lock ends up world-readable. Another user who can open such a file can hold its lock and keep our starts waiting. These lock files should belong to our user alone.

Today FileLock::acquire takes a mode and opens the path with O_RDWR | O_CREAT under it. DirectServiceManager::start passes 0644, IpcServer::listen passes 0600, and the registry passes the key's file_mode. Anyone who can open a 0644 file can flock it, and files left by earlier runs keep their old mode. I will drop the mode parameter so that nothing can pick a wider one. Instead acquire always creates with 0600 and O_NOFOLLOW and sets own_file_only in LockFileOptions. That probably makes lock_file replace an existing file that others can open, the way a port's lock file is handled, rather than waiting on it.

Every caller needs updating, and so does the FileLock row in the replaced-file test. In Registry::modify, a failed lock currently loops again whenever create is set. Now that a held lock has already had its bounded wait, only a key deleted under us should retry. Tests should check three things: a leftover 0644 lock file is replaced and then locked, a fresh file comes out 0600, and a holder of another user's or an open file does not keep us waiting.